The day's findings (unaired blocks, a list running past midnight, drifted blocks, hours too long or too short, breaks far from the full hour) can only be worded inside the Qt window today. Other outputs that are not part of the window, such as the batch command, probably need the same Polish sentences and the same short clock times. Those outputs should read exactly like the window. A whole-seconds clock format is also wanted.

Today the window's findings() builds each day-check sentence itself. It uses a local shortClock that takes the output of clockText and cuts ".000", then ":00", out of the string by position. A local driftAmount drops the sign of a drift. None of this can be reached outside the Qt code, so no other output can produce the same sentences without copying them. I'll move the wording into the core text helpers as dayFindings(const DayChecks&), which returns UTF-8 strings in the same urgency order. findings() will then only convert and append them between the spot findings and the suspicious ones. spotName also needs the short clock, so shortClockText becomes a public helper too.

Rather than editing strings by position, shortClockText will work from the milliseconds. If the time within the day has a non-zero millisecond part it keeps 12 characters, if it has a non-zero second part it keeps 8, and otherwise it keeps 5. It then adds the " (+N d)" suffix past midnight, and leaves negative times untouched. clockText gets a milliseconds flag that trims to "HH:MM:SS". It should skip the trim for negative values. Hour labels will go through hourLabel, so their text needs a check against the old shortClock(hour * kHourMs). Tests should pin the short forms on exact minutes, seconds and milliseconds, and past midnight. They should also pin the signless drift with "później"/"wcześniej", and the order of the findings.